The terminal simulator can only answer the wake-up with a single byte. Tests can't model a line where more bytes follow the ACK, such as a late line that arrives right after the wake-up reply. The wake reply should accept any byte sequence and send it exactly as given. It should still default to ACK, and "no answer" should still be possible.

Today `TerminalSim::Impl` stores `wakeReply` as an optional `quint8`, defaulting to `kAck`. When a '0' follows a space, it queues a one-byte array built from that value. The only way to test a late leftover after the wake-up is to `inject` bytes between `wakeTerminal` and the command. That ties the test to the individual exchange steps, and the test is moving to a single `requestStatus` call. If the wake reply itself can carry "\x06late\r", the simulator produces leftovers after the ACK on its own.

I'll make the setter take `std::optional<QByteArray>`, move it into the member, and queue it unchanged with the same `false` flag as before. I'll keep `std::nullopt` as "no reply" rather than treating an empty array as silence. The default becomes a one-byte array holding ACK. The fault-script parser must wrap its hex byte in a `QByteArray`, and the header comment needs updating. The test should pin that the trailing bytes never get read as the status line.